The swap search's local screen keeps any neighbour whose local score is within 2 units of the bound and scores it whole on the spot. On a 100-taxon search started from a neighbor-joining tree with short branches, that costs about half the running time. On the way down, most of those near-bound neighbours turn out no better once scored whole. Please make the screen keep only neighbours that are actually better than the bound locally. Close ones should still get a whole score eventually, so that search quality holds while the time goes down.

Right now swapScreenRejects leaves a neighbour out only when its local score is worse than bound + kScreenMargin, with the margin at 2.0. The idea was that a whole fit moves the lengths the local fit held fixed and can gain a few units, so near-misses get a whole score straight away. swapScreenScore applies the same margin in its early exit. It stops fitting rounds once the score exceeds bound + kScreenMargin + kRoundGainBound.

The cost is that every neighbour within 2 of the bound is scored whole as soon as it is met. From a neighbor-joining start with short branches the search is still far from an optimum. Many neighbours sit near the bound, and most are no better when scored whole, so those whole scores are mostly wasted. The search already takes the first neighbour that beats the bound locally, so what I want is to let only that one through. The near-misses I don't want to lose outright can wait.

They don't need the margin, because a later check already covers them. There is a second look: once a swap finds nothing better, neighbours left out within kRecheckWindow of the bound are scored whole, and that window adapts to observed misses. It starts at 10 and grows through swapScreenMissed. It already reaches well past 2, so dropping the margin only moves those close calls from an immediate whole score to the second look. Keeping a smaller margin would still pay for whole scores on the way down, which is exactly where they don't pay off. Reject means local > bound, with the kNoLScore guard unchanged.

In swapScreenScore the round cutoff becomes bound + kRoundGainBound. That stays safe because kRoundGainBound (100) is far larger than any gain later rounds were seen to make. Several comments use "the margin" as their yardstick: the five-edge fitting note, the remark on model parameters in screenApplies, the kRoundGainBound and kRecheckWindow notes, and the header comment on swapScreenRejects. Each one now points at the bound or the window, except the kRecheckWindow note, which now speaks of a few units. The constant's own comment should record why it was removed, so nobody puts it back.

Edge cases: a local score exactly equal to the bound is not rejected, since it is not worse than the bound, and it does not fall to the second look. kNoLScore still means the screen couldn't score the neighbour, and that neighbour is not rejected. For tests, the existing window test assumed the window "reaches past the margin". It should instead check three things: a score 0.05 above the bound is rejected, a score 0.05 below is not, and the initial recheck window exceeds 2, which is what a whole fit was said to gain. The window-doubling expectations can stay as they are.